Bar connections and the connection display settings do not survive a save and reload. A saved connection keeps only its two bars, so its link type (start or finish at each end), its minimum distance, whether that distance is fixed, and the working-days choice are all lost and come back as defaults. The settings object keeps nothing beyond its type, so the show-connections switch and the per-type and highlight colours reset. Users also need to see how far a connection's constraint is broken, measured with the document's calendar where one exists. All of this should round-trip through the file.

Today TQVTBarConnection::doSave writes only the typeID and the "from" and "to" children, and TQVTBarConnectionPersistence::doLoad rebuilds only barFrom and barTo. It ignores the section name entirely, so it cannot read anything else back. TQVTConnectionSettings is worse: doSave writes just the typeID, and the persistence doLoad returns a freshly made default object. The connection type, FMinDistance, FDistanceFixed, FWorkingDays, FShowConnections and the five colours all exist on the objects but never reach the media. Any document saved and reopened quietly loses them.

The fix is to write and read these fields symmetrically under fixed keys in the object's own section: "type", "distance", "distanceFixed" and "distnaceDaysWorking" for the connection, and "show connections" plus the colour keys for the settings. The working-days key is spelled oddly. I keep it exactly as written, because it is probably the name existing files use, and a corrected spelling would stop those files from loading the value. The load functions need the `name` parameter, and the settings loader needs `media`, so that they can read from the right section.

For the connection type I read into a local int and pass it through setConnType rather than writing connType directly. Whatever checking setConnType does then applies to loaded values as well. For the same reason I add a constructor taking the two bars and a type, and have it call setConnType too.

Defaults matter for files that lack the new keys. A missing type reads as 0, a missing distance as 0, distanceFixed and working days as true, show connections as true, the four type colours as 0, and the highlight colour as 0x000000FF. I also add getColor(type), which picks FColorSS, FColorSF or FColorFS for the matching TQVTBarConnection constants and falls back to FColorFF for anything else. That way an unexpected type still gets a colour instead of failing.

The violation measure needs the dates each end of the link refers to. In connType, bit 2 chooses the origin bar's start date over its end date, and bit 1 chooses the target bar's start date over its end date. originDate and targetDate encode that in one place. findViolationOffset returns 0 when either bar is missing or not summarizable. Otherwise it takes the gap between the origin and target dates. It uses the document calendar's diffEffective when the connection's parent is a TQVTDocumentSetup that has a calendar; with no parent document or no calendar it falls back to plain date subtraction. The result is FMinDistance minus that gap, where a negative value means there is slack. I clamp slack to 0 unless the distance is fixed, because a fixed distance should report being too far as well as too close. Reaching the calendar through the parent assumes that connections are parented to the document. The document-side loading probably arranges that, but I still need to check it.

Tests should load a document with a connection of type 3 and distance 2 and check that the type, the distance and the default true flags come back. They should also save and reload the settings with non-default colours and the show flag off, and confirm a file without the new keys still loads with the defaults above. For the offset, I want cases covering no calendar, an unsummarizable bar, slack with the distance fixed and not fixed, and each type bit choosing the right start or end date.